In a braced spec group, "%*" is accepted only when every atom is starred. Today the check counts every atom in the group, including ones that are never evaluated because an earlier atom or alternative already matched. So specs like "%{w:X;a:%*}" with -w given, or "%{a*|w:%*}", fail with "braced spec body ... is invalid" even though the unstarred atom played no part. Only atoms that actually took part in the decision should count, and function atoms should always count.

In GroupReader::run, every atom read clears all_starred when it is unstarred or is a function, and this happens before the code checks whether the atom is evaluated. Matching already skips later atoms: the match test runs only when neither value nor any_matched_ is set. The starred check should follow that same rule. I'll work out whether an atom is evaluated as "it is a function, or no earlier atom in this alternative and no earlier alternative has matched", and clear all_starred only for evaluated atoms that are unstarred or are functions. Functions are always counted because they get called regardless of the outcome. I'm not dropping the check altogether, because a body that depends on an unstarred evaluated atom still has nothing for %* to substitute.

The tests need to cover both sides. Specs that should now work are "%{w:X;a:%*}" with -w, "%{a*|w:%*}" giving "nsi" for -ansi, and "%{w:X;a*|b:%*}". Specs that must still exit with code 1 are an unstarred atom that matches before a starred one ("%{w|a*:%*}"), unstarred atoms evaluated after a miss in this alternative or an earlier one, and a function atom placed after a starred match.